In the UI test session, the helper that clicks a radio button reports success as soon as the radio reads as checked. A radio that was already checked before the click passes at once, before the click has arrived. The next step's keyboard input can then go out while focus is still elsewhere. The check should confirm that the click actually took effect. Its failure message should make it clear whether checking or focus was what went wrong.

Right now `MixtureSession::Check` clicks the radio's centre with `ClickAt`. It then waits only for `BM_GETCHECK` to return `BST_CHECKED`. For a radio that was checked beforehand, that condition holds at once. The wait ends before the system has delivered the click, and a step that follows with keystrokes can land on the wrong control. A clicked radio also takes the focus, so I'll wait for both conditions: checked, and `program_.Focused() == radio`. Focus is a state the click itself produces, which makes it a fair sign that the click was taken. A fixed delay or a look at the message queue would be cruder and more timing-dependent.

On failure the message should tell the two cases apart. I'll read the check state again after the wait and write "not focused" or "not checked". I'll also add where the focus is next to the existing pointer, window-under-click, foreground and button-state details, so a stray click is still easy to diagnose. The header comment for `Check` needs to say that it now requires the radio to be checked and focused. The new radio steps, which press Down from Radio1 and then send a lone second press, depend on this ordering. They are the test that should pin it: keys must not be sent before the earlier click has reached Radio1.